The case table in the AgentLink test, the one checking that the agent gets every progress in order and one Finished with the right value, is laid out unevenly. Some entries put the name, script and command line on separate lines even though they fit on one, and the closing of the table sits on its own line after a trailing comma. The table should read the same way as the other entries and as the wider line layout now used across the tests, so that it is easy to scan and diffs stay small. Nothing the test checks should change.

Each case in this table is a brace list holding a name, the script text, the command line, and the lines the agent is expected to see. Most entries already keep the short fields together. "MissingField", "NoStartSection" and "CheckTellsTheAgentNothing" still give each short field its own line, and the table ends with a trailing comma followed by a closing brace and semicolon on a separate line. That probably comes from a narrower line limit than the one the nearby test files are now formatted to, where signatures and loops are being joined onto longer lines.

I join the name, script and command line of those three entries onto one line, except that "CheckTellsTheAgentNothing" keeps its name on the line with its comment and joins its script, command line and expected lines instead. Where the expected lines are long, as with the "MissingField" failure text, they stay on their own line. I also drop the trailing comma so that the last entry closes the table directly. A trailing comma would be legal, but it makes a formatter keep the one-element-per-line layout, and that layout is exactly what I am removing. I leave the content alone: every string, every expected "Exit" code and every Finished text stays exactly the same. That includes the comments on "NoScriptNamed", "Quiet" and "CheckTellsTheAgentNothing".

Because only whitespace and the layout of the list change, the loop that builds the directories and threads from `cases` sees identical data. There is no new behaviour for a test to pin down. The check is that the test builds and still passes with the same cases, and that running the project's formatter over the file leaves it unchanged.